The 15-significant-digit general number format prints values between 0.00001 and 0.0001 in plain decimal form. Those values should switch to exponent notation, so that fixed form is used only for decimal exponents -4 through 14 and output is consistent across magnitudes.

Today FormatGeneral15 treats magnitudes in [1e-5, 1e-4) as a special case. It prints them with %.19Lf and strips trailing zeros through TrimTrailingZeros. Everything else goes through %.15LG and then RewriteExponent. So 0.00005 comes out in fixed form, while %G alone would give exponent form. The special case widens the fixed range by one decade below the rule I want. It also tests the unrounded magnitude, whereas %G decides on the exponent of the rounded value. I am dropping the branch rather than adjusting its bounds. %G already applies exactly the -4..14 rule after rounding and already removes trailing zeros, so a second hand-written path only invites edge disagreements.

With the branch gone, TrimTrailingZeros has no callers and should go too. Otherwise it becomes an unused function in the anonymous namespace. Tests should pin down that a value like 0.00005 now goes through RewriteExponent in exponent form. They should also pin down that 0.0001 and 0.00012345 stay fixed, and that negative values in that band behave the same way. Any existing expectations of the 0.0000x fixed form probably need updating.